While keyframes are being edited, two things go wrong. If the command list deletes rows under a selected keyframe, then delete, copy, move back and move forward still act on that keyframe. They record an empty undo step, and delete throws. Also, a layer made during keyframe editing (by clone, add picture, import or a plain new layer on a file) has an empty start state. Saving writes it without a file name, which the reader then refuses, and switching editing off removes its picture. Both need fixing: the operations should do nothing, and new layers should keep their file and position.

The keyframe editor keeps a selected column. The command list can remove rows from every member's track while that column stays selected, so the grid shrinks underneath it. After that, DeleteKeyframe, CopyKeyframe, MoveBack and MoveForward still behave as if a keyframe were selected. Each of them opens an undo step that ends up empty, and delete goes as far as calling Delete(-1) on the track, which throws. I want the selection to count as gone once its column is beyond the grid, so that Selected() reports -1. Each operation should then return before it touches the undo ring. The undo top must stay where it was, because a step that changes nothing only clutters the history.

The second problem comes from start states. While editing is on, the editor probably keeps every layer's start state apart from the position it shows at the current keyframe. The save writes those start states, and EditingOff puts them back. A layer made during editing never gets a start state, so its stored one is empty. The save then writes a layer with no FileName, and EditingOff copies that empty state over the live layer and takes its picture away.

One fix the code seems to offer is to rely on the layers panel, which already turns its tools off during keyframe editing. But the operations themselves (CloneLayers, AddPictureFiles, ImportLayers, scene.AddLayer) do not check for it, and other callers can reach them. Another option is to skip layers without a start state when saving, but that drops real layers from the file. The better fix is to give a new layer a start state as soon as it exists, taken from the layer as it was made. I still need to check where layer creation can tell the editor about a new layer, or where the editor can fill in a start state for a layer it does not yet know about before it writes or restores.

The edge cases are about where "as made" places the layer. A clone copies the member as currently shown, which is at its first keyframe after SelectColumn(1), so its start is 100,10 and not the member's own 7,8. A picture added from a name like b(30,40).png starts at 30,40. An imported layer takes the Left and Top from its source project, here 50,60. A plain layer on a file starts at 0,0. In every case the member's start state must still be written as 7, so saving the new layer must not disturb the existing layers.

The first test should run each of the four operations against a layer pair whose tracks were cut from three rows to one after the fourth column was selected. It should check that no exception is thrown, that each track keeps one key, that the first layer's key keeps its text, that the undo top has not moved, that Selected() is -1 and that ColumnCount() is 2.

The second test should cover the four creation routes. For each, it saves under the start state, reads the file back, checks that Incomplete is empty, and checks that the read layer has the made layer's file name and position. Then it switches editing off and checks that the layer keeps the same FileItem, that its Picture is that file's image, that its position stays, and that the member returns to 7.